The sweep is meant to stay within a case budget (NVR_SWEEP_BUDGET, or a smaller default on emulated and sanitizer builds), but it does not when there are many requests that reach the core. Those core-answer cases always run in full, and only the remaining cases are thinned. When the core-answer cases alone exceed the budget, the sweep overruns, which hurts most on the slow builds. The core-answer cases should run in full while they fit in half the budget and be thinned the same way otherwise. The summary line should report how each kind of case was thinned.

Today the test counts two kinds of battery case across all codes. The core-answer cases are the ones with c.always set, and everything else is the rest. It reads the budget and derives a single stride for the rest: the ceiling of rest divided by max(1, budget − always), unless NVR_SWEEP_STRIDE overrides it. In the worker loop a case is skipped when it is not always and (j + i) % stride is nonzero, so every always case runs for every code. If always is at or above the budget, the max(1, …) guard only makes the rest stride huge. The always cases still all run, so the total can be far above the budget. Nothing caps them.

I want the core-answer cases to have their own stride. It stays 1 while always ≤ budget / 2. Otherwise it is the ceiling of always over budget / 2, which leaves about half the budget for them. The rest stride then divides rest by what remains. That remainder is budget minus the number of always cases expected to run, which I estimate as always divided by always_stride, rounded up. I keep the same (j + i) modulo test for both kinds and just pick the stride by c.always. That way the offset by code index still spreads coverage across neighbouring codes, as the header comment describes. I do not simply shrink the rest to zero, and I do not give the always cases the whole budget, because the other cases still need some coverage.

Edge cases matter here. A budget of 0 or 1 would make budget / 2 zero, so I clamp the budget to at least 2. I also use a ceil_div helper that guards a non-positive divisor and never returns below 1. When always is 0, always_stride is 1 and the rest gets the whole budget, the same as before. NVR_SWEEP_STRIDE still overrides only the rest stride. The estimate of always cases run is global, but the modulo picks per code, so the real count may differ slightly from the estimate. That is fine for a budget. The header comment needs a sentence about the new thinning. The summary printf should report both strides in place of the single "stride %ld".

To check this, I would run with a small NVR_SWEEP_BUDGET on a registry whose core-answer cases exceed half of it. The printed case count should land near the budget rather than at the full always count. A generous budget should still show "every 1" for the core-answer cases. A budget of 0 or 1 must not divide by zero.